Today the PNG writers in pngsmith both write the image and finish that image's line in the report, whether it is the output name or the reason for a failure. So the only way to see what went wrong is to capture and parse report text. The libgd-failure test has to open a temporary report file and compare strings, and the fuzz harness has to supply a report for every call.

I want the writers to tell their caller what happened: which name was used, and whether and why it failed. The caller should write the report line. The report text itself must not change.

Right now write_output, the templated helper behind write_png and write_png_bytes, returns an int and prints the end of the report line itself. It has three paths. Standard output prints "standard output)". The case where the output is the input prints "skipped: the output … is the input file)". Failures go through fail_output, which prints the failure words, the name and, when error is non-zero, ": " plus strerror. The loader functions in this file then just pass that int along. Because report formatting lives inside the writer, anything that calls write_png must have a report stream ready and can only check the result by reading text back.

My plan is to have write_output return a small value: the name used, the failure words (null on success) and the error number. For the output-is-input case it sets the failure to a shared constant, kOutputWasInput, so the caller can tell it apart from an ordinary failure. In this file a new static helper, end_line, takes that value and writes exactly the three forms the old code wrote. It returns -1 for either failure and 0 on success, and it frees the name. load_png_entry and load_bitmap_entry wrap their write calls in it. After this, put_report_name is probably only needed here, so I make it static and add a comment saying what escaping it applies.

Ownership of the name matters. On the file path the name is the allocated result of unique_name. On the stdout path I copy the string "standard output" instead of pointing at a constant, so every caller can always free the name. The fuzz harness in DecodeEveryBitmap now has to free the returned name too. An error of 0 must still print no ": reason". I also considered keeping the int return and adding out-parameters, but returning one value keeps the name, failure and error together and makes the caller's cleanup obvious.

The test LibgdFailureIsCaught no longer needs the tmpfile report. It should check that the failure is "libgd could not encode", that the returned name equals the requested path, and that no file exists for both the palette image and the true-colour image. Something that exercises a full run should still check that the report lines are unchanged, including the skipped wording. I still need to check whether such a test exists.